Each configuration command (SetGoods through SetScreen) is described in several places that nobody checks against each other. The scale object's body assembly has one hand-written case per code. The service keeps its own table of field names and sizes, plus a hard-coded DISPID range. A new or edited command can drift from the member table without any warning. I want one description of the commands that every consumer reads. A build should fail when it disagrees with the member table: wrong names, types, DISPIDs, codes or widths, or a Set method left out. Tests should show that each kind of mismatch is caught.

Today `TScale::CommandBody` switches on the code, 0xA2 and up, and appends each field by hand. Goods is a 15-wide wide-text field, Tare four little-endian bytes, LabelFormat five ANSI bytes, and so on. The service repeats the same knowledge. `CommandTable()` lists field names and sizes per command. `kFirstCommandDispid` (247) and `kLastCommandDispid` (260) bound the methods that count as commands, and `CommandValues` indexes the table by `dispid - kFirstCommandDispid`. The width of Operator or the order of the lock bytes lives in at least two places, and the link between a Set method in Members.inc and its code is only an offset. Nothing ties these to each other or to the member table.

The fix is one constexpr catalogue of commands: method name, DISPID, code and a span of fields, each field with a name, a type and a width. Body assembly then walks the fields with generic appenders (wide, ANSI, I4, I1, each taking a width). The service looks commands up by DISPID. I would rather not keep the switch and merely assert lengths, because lengths alone miss a swapped field or a wrong type. The checker returns a fault text instead of a bool. A `static_assert` in Commands.cpp then stops the build, and a test can tell which rule fired.

The rules follow from how the catalogue can be wrong. The method must be a method in the member table, so "SetNothing" fails, and so does "Goods", which exists but is a property. Its DISPID must be that method's DISPID. Codes must be unique, and every command needs at least one field. A field must name a property, so neither an unknown name like "Weights" nor a method like "SetTare" passes. It must have the member's type, so Goods declared as ANSI fails. It must be writable, so Weight, which has only a getter, fails. Its width must be one the type can fill: an I4 wider than 4, an I1 wider than 1, or any zero width. Finally, every Set method in the member table must appear as a command.

Some edge cases depend on the order of the checks. A duplicate DISPID only shows as "a DISPID twice" if the method is copied too; otherwise the mismatched-DISPID rule fires first. Dropping the last command is the cleanest way to hit the missing-Set-method rule.

Around this, the service drops `CommandTable`, the range constants and its private `ResultMeaning`. The result meanings move into the scale header as a table with a brief form for per-scale lines. The `#undef` block after the Members.inc include in `TScale` goes away, probably because the macros are now handled where the member table is expanded again. That still needs a look to confirm nothing leaks.

The test should pin three things. First, the existing fixed-length table agrees with the catalogue's `BodyLength` for every code, and the two have the same number of entries. Second, the real catalogue yields an empty fault. Third, for each rule, spoiling one field of a copied catalogue's first command yields exactly that rule's text. The two cross-entry cases, a duplicated DISPID and a truncated catalogue, are checked separately.